The OperationLog storage test does more than check stored entries. Afterwards it drops the OperationLog table and disconnects the global database, leaving shared state broken for whatever runs next. It should verify only what it is named for and leave the database intact.

StoresEntriesInTheDatabase first checks that each stored entry keeps its text and a timestamp within the hour. It then drops OperationLog, expects ADD_LOG_DATABASE_ERROR along with debug output, calls DisconnectDatabase, and expects ADD_LOG_NO_DATABASE. Those last steps damage the process-wide database that GetDatabase returns. Tests that share a connected installation, such as the Articles fixture now built on ConnectedInstallation, probably cannot rely on the schema or the connection surviving them. I am trimming similar destructive or once-per-process checks in the startup and database tests for the same reason.

I could restore the table and reconnect at the end of the test. That is fragile, though, and it mixes the error paths into a test about successful storage. So the test ends once the stored entries are checked. The error and missing-connection behaviour of AddLog is no longer pinned here. If it still needs coverage, it belongs in an isolated test with its own installation, and that still needs a look.